The quoted-argument path in GamePlayer keeps the last command prefix it has seen so that repeated calls with the same prefix do not re-tokenize it. Today that cache sits in an optional wrapper, so every call has to ask whether anything has been cached yet before comparing. Please simplify this cache so it always holds a value, while keeping exactly the same results, including for an empty prefix and for the very first call.

Right now runQuoted rebuilds the cached prefix when m_prefix is empty or when its bytes differ from the incoming prefix. The rebuild computes plain (non-empty, and free of quote, semicolon, slash, CR, LF and NUL), tokenizes the bytes, and lowers the first token into verb only when plain holds. Then it returns nullopt unless plain holds and OneQuotedWord accepts the argument. The optional exists only to mark "nothing seen yet." But a default-constructed Prefix already describes the empty prefix correctly: empty bytes, plain false. An empty prefix is never plain because plain requires !prefix.isEmpty(). So if the first call passes an empty prefix, the byte comparison matches, the rebuild is skipped, and the call returns nullopt because plain is false, which is what a rebuild would have produced. For any non-empty prefix the comparison fails and the rebuild runs as before.

So I make the member a plain Prefix with a comment saying why that is sound. On rebuild I reset it with m_prefix = {} so a stale verb never outlives a change to a non-plain prefix. The other accesses change from -> to a dot, and nothing else should need to change, though uses of m_prefix elsewhere in the class probably need a quick look. Tests should pin down four cases: an empty prefix on the first call returns nullopt, a plain prefix followed by a non-plain one stops matching, going back to the earlier prefix works again, and the argument appended to tokens is removed after play.